Every view takes an injectable clock and hands it down, and the tray panel is one of the links in that chain. Store now handles "now" and time zone itself. So views such as the tray panel should stop taking and carrying a clock, and ask the store directly. That leaves one source of time and simpler constructors.

Today TrayPanel takes an optional MenuBarView::Clock in its constructor and keeps it in m_clock. It passes it into a new MenuBarView on every open(). MenuBarView only uses it to call m_store.upcoming(windowDays, m_clock.current(), m_clock.zone). Time is being resolved in two places, in the views and in the store. Since Store::upcoming and loadSampleData can work out the current time themselves, probably through model/Clock.h, the clock parameter in the views is just plumbing.

I'm removing it everywhere instead of leaving a defaulted parameter. A clock argument that is still accepted but ignored would mislead tests into thinking they control time. So the Clock parameter and member go from TrayPanel, MenuBarView, ScanFlow, SubscriptionDetailView and ContentView, along with the MenuBarView::Clock alias and ContentView::setClock. Every caller has to be updated, and tests that injected a clock need a look. They should now fix time through the store's clock. A test should pin down that the tray panel's upcoming list still follows the store's idea of "now".